On a small screen, or a laptop screen with enlarged text, the material selection dialog (骨材の選択) that starts data entry can run past the screen's edge. Its buttons, including 閉じる, can then fall out of reach. The dialog should stay on the screen. Anything without room should scroll while the buttons stay visible, so the user can always finish or close it.

TFormSiyouZairyoSentaku is built with setupUi, fixes its size to the designed size with setFixedSize(size()), and is then centred with CentreOnScreen. On a screen shorter than that designed size, centring cannot help. The window overflows, and the buttons at its bottom, BitBtn30, BitBtn16 (閉じる) and BitBtn17, can end up off-screen with no way to scroll to them. Other dialogs in the project already handle this with the FitToScreen helper. They pass it the buttons to keep pinned, and the rest of the content scrolls above them. I'll call it the same way here. The call goes after setFixedSize, so it works from the fixed designed size, and before CentreOnScreen, so the window is centred at its fitted size.

A test should open the main window on each small screen and open this selection from BitBtn3. It should then check three things: the selection lies on the screen, every control can be scrolled to, and BitBtn16 and BitBtn17 are in view and clickable. Clicking 閉じる should close the dialog.